Several tests build a named, empty block definition by hand. Each one opens the block table for write, creates a record, names it, adds it and closes both. This is repeated in many places. When adding fails, the tests leave records or tables open. Block setup should be one reliable step that every test shares.

In the Picture test, the code gets the block table for write and creates an AcDbBlockTableRecord named "B". It adds the record with ASSERT_EQ, then closes the record and the table. If the add fails, the ASSERT returns early while the table is still open and the record is never added and never freed. The same sequence appears in the library-cache, room-library, spatial-index and addBlock helpers. I want one shared helper next to appendTo in the vktest support header. It returns the new id, or the null id on failure, and it cleans up itself: it deletes the record if the add fails and always closes the table.

A helper that asserts inside itself is not an option, because ASSERT only returns from its own function. Returning a null id lets each caller decide what to do with ASSERT_FALSE(isNull()). The test that follows should stay the same. Layer "0" entities inside the block take the reference's layer, so they are not drawn when that layer is off.